The board view's right-button menu can only hold its own fixed entries, so features such as recording or letting the trip run by itself have no way to put their commands in it. Other parts should be able to append entries at the menu's end.

Today BoardView::buildMenu builds a fixed menu whose last entry is the checkable always-on-top toggle, then returns it. Nothing outside the view can contribute to that menu, so features that belong to it, such as recording and the self-running trip, would each need their own menu or would have to reach into the view. The remote panel in another file is moving its own entry onto the panel's action list instead of replacing the panel's menu. I want the board to let other parts add entries in a similar way.

I will keep a list of callbacks on the view, each taking the QMenu. buildMenu calls them in registration order after its own entries. I use callbacks and not a fixed list of QActions because the menu is rebuilt each time it is shown. A callback can then set checked states or enabled states from the live state at that moment. This needs <functional> and <vector> in the header. A test should build the menu with two registered adders and check that their entries come after always-on-top, in the order they were registered.